After a run, pages from the backlink list that get dropped vanish without a word. These are the site's own pages, pages that no longer link to the site, and pages that are gone. Kept links also don't show how their page answered. Users can't tell why a page disappeared or how each linking page responded.

The window should have a permanent "Link Status" tab after "Individual Page Report". It should list every linking page of the run, kept or removed, in list order, with its status. Double-clicking a row there should open that page.

Today the main window builds three permanent tabs: "Overview", "Detailed Link Report" and "Individual Page Report". A detail view opened from the keyphrase or page tab is appended as a temporary fourth tab, and the grid mouse tests pin that down. They expect a count of 3 after a click does nothing or a header sorts, 4 while a detail tab is open, and 3 again once it is removed. They also compare whole tab-title strings such as "Overview|Detailed Link Report|Individual Page Report|Overview Details".

The need comes from the engine side. A run removes records for several reasons: own-site, not-found, gone with an HTTP status. The report carries them as an "unlinked" list, but the window never shows them. I'll add a fourth permanent tab, "Link Status", filled from the kept list plus the run result's unlinked records. I'll put it in BuildControls right after "Individual Page Report". Putting it after the temporary detail tab would make its index depend on whether a detail view is open. Folding it into Overview would bury per-page rows in a summary. As a plain permanent tab, the detail tab keeps its "added last, removed on leaving" behaviour. It just moves one slot right.

Edge cases matter in FillSelectedPane. If the run stopped on an error, report_->Result() has nothing. In that case I'll pass an empty static list of unlinked records rather than dereference anything, so the tab shows only kept pages. The pane does nothing unless reportReady, like the others. For double-clicks, the Link Status tab opens the page directly. Unlike the page tab, there's no minimum-row guard, since every row is a linking page. Statuses the run never reached should show as blank words rather than something misleading.

The tab index constants need a look. The tests compare currentIndex against MainDialog::kDetailTab, so that constant presumably has to sit after the new kLinkStatusTab. That way the tests that name the constant keep working, and only the literal counts and title strings change.

In this grid mouse test file, every permanent-tab count goes from 3 to 4, and every count with a detail view open goes from 4 to 5. The expected titles gain "|Link Status" between "Individual Page Report" and the detail tab's name ("Overview Details" or "Individual Page Details"). The longer page-details title string gets split across two lines. The behaviour under test stays the same. Unselectable rows don't open anything, sorting doesn't add a tab, and a detail row leads nowhere further. Choosing the origin tab or Overview removes the detail tab. A new run takes the detail tab away and returns to the keyphrase tab.

Other tests move with it. The dialog-opening test should check tabText(3) is "Link Status" and the count is 4. The real-run screenshot test's detail counts become 5. The end-to-end test's record fixtures need the new per-record fields (httpStatus, finalUrl, rel, robots, canonical, linkStatus). It should also assert the report's unlinked list in list order, and a links.csv with a header and rows like "Follow,200" and "Page gone,404". That last part is what actually proves the removed pages are reported rather than silently dropped.